This test file's helper for producing a prepared screen image draws its own text with a hand-rolled painter routine. Other preprocessor and recognizer tests already rely on a shared text-rendering helper. The two layouts can drift apart, and the file duplicates code that the rest of the suite keeps in one place. The helper should render its lines the same way the other tests do, still optionally add a block cursor after the last line, and keep each test's expectations unchanged.

Today `prepared` builds a 14-pixel font from the given family and measures it with `QFontMetricsF`. It steps lines by the ceiling of the font height and sizes the image to the widest line plus padding. It draws each line at an 8-pixel offset and, when asked, fills a block cursor one "M" wide just past the last line. Only then does it pass the image through `ScreenImagePreprocessor::prepare`. The other preprocessor tests use `renderText`, which returns the image together with the ink rectangles of each line. Keeping a second renderer here means any change to margins, scale or colours has to be made twice.

I'll call `renderText(lines, 14, foreground, background, family, 1.0)` and keep only the cursor drawing local. The cursor has to sit where the shared helper actually puts the text. I'm assuming it places the first line at a 28-pixel offset and steps lines by the integer `QFontMetrics::height()`, so the cursor goes at 28 plus the last line's advance, one line height tall and one "M" wide. That margin and step still need a check against the helper itself. If its spacing differs, the cursor lands off the line, and the cursor tests would then be testing the wrong thing. Painting through a temporary `QPainter` on `text.image` is enough, since nothing else is drawn afterwards.

The existing tests that call `prepared` should pass unchanged. The cursor case especially should still read the block as part of the last line and not as a separate band. Since the suite is being slimmed elsewhere too, I won't add new cases here.